When routes are written into the signal module, any route whose release feedback cannot be stored in its slot triggers the "Fahrstraßen im Signalmodul" message. Right now a full rewrite of all slots repeats this message every time, even when nothing about the left-out feedbacks has changed. Users see the same warning over and over after unrelated edits. It should appear only when there is news: a route is changed, a feedback is newly left out or gets a different address, or a new route table is loaded. Once the user has seen a state, rewriting it again should stay silent.

Today `RefreshFSin54660` goes through every route up to `FSAnzahl` and `FSMax`, writes each slot and collects a line for every route whose release feedback was left out. It then passes that list to `freimeldungenMelden`. `SetFSin54660` does the same for one route. Neither remembers what it reported before. So a refresh after any unrelated change shows the same box again as long as some feedback is still left out, for example one whose address is above 4095.

I want writing and reporting kept apart. `slotSchreiben` should only write. A separate query should say whether route r's feedback is left out and describe it by the route's start, its slot and the release address from `Get_Aufloesen_Adr`. A small notice object in a new header keeps the set of left-out feedbacks from the last write. After each write it decides whether to speak. If the written route itself is left out, that counts as news, because the user just changed it. On a refresh, news means the current set holds an entry the remembered set did not. In that case the message names all left-out routes, not only the new one. The remembered set is then replaced, so a feedback that fits again and is later left out again counts as new. I could use a simple "already shown" flag, but it would miss a changed address. Comparing the message lines as text would depend on wording. Keying on start, slot and address is more robust. Loading a new route table should count as news too. Probably the route's start identity is what makes this work, but I still need to check how the notice is reset or compared when the table is rebuilt.

Edge cases: a changed route that still fits stays silent even if another route is left out. A second left-out route brings the message again, naming both. A route that fits again stays silent.

The test takes a sequence of steps and checks, per step, which route numbers the message names. The setup is a turnout at field (8,5) with LNCV 13 set to 900, and two routes whose release points to LNCV 13 of fields (8,3) and (8,5). "a=n" and "b=n" set that LNCV and refresh. "route a/b" calls `SetFSin54660` directly. "new table" clears the routes with `alleFahrstrassenLoeschen`, creates them again, sets `Start[2]` and refreshes. Before any step, `NeueFSin54660` must report 0 for both routes.

For each step the test checks the box title. It takes the second word of each text line from the third line on, and compares the joined result per step. It should cover: unrelated refreshes after the first message, the same address typed again, another address above 4095, a changed route then a refresh, a changed route that fits, a second route left out, one route fitting again, left out again after fitting, and a new table.